Reading mail through the mail plug-in with attachments turned on needs far more memory than it should. A mailbox whose messages carry file attachments produces a record stream of many megabytes, and today the process holds that stream in memory more than once before the host receives it. For users who get documents by mail, peak memory should grow with the stream the host receives plus about one message, not with several whole copies of it. The host's bytes must stay exactly the same. A benchmark should report the throughput and peak memory of such a read.

Today `TBaseIsync::ReadSource` asks the entry list for its whole stream with `BuildStream`, moves it into a local `scratch`, traces it, truncates and rewinds the host stream, and then copies `scratch.Bytes()` into the host with `WriteText`. For a mail read with attachments, every entry's text, the assembled stream and the host's copy are all alive at the same moment. The move only saves one further copy. Since the attachments dominate the size, the peak is a small multiple of the whole read.

The whole stream is needed only when tracing is on, because `StreamTraceText` prints all of it. So I split on `TraceEnabled()`. With tracing on, I keep the current path unchanged. With tracing off, I add a `MoveInto` on the entry list that writes the records straight into the host's stream and releases each entry as soon as its text has been appended. One alternative is to trace piece by piece and always stream, but that would change what the trace looks like. Another is to keep `BuildStream` and free entries as it goes, but that still leaves the full stream and the host's copy side by side. Streaming into the host is the only option that leaves the host's stream as the single large copy.

`MoveInto` has to produce exactly the bytes `BuildStream` does: "BEGIN:" plus the kind, the version line ("VERSION:2.1" for contacts, "VERSION:1.0" otherwise), each entry's versit text, and "END:" plus the kind with no final line break. Writing each small record on its own would mean many tiny writes, so I gather text until it reaches about 1 MiB and then flush it. A record larger than that goes out in one write together with whatever text was gathered before it. After the loop the list is left empty. If `out` fails partway through, the exception still reaches the `catch` in `ReadSource`, and the bytes already written stay written. I note that in the header. Both branches still truncate and seek the host stream first, so a shorter read cannot keep the tail of an earlier, longer one. The contact record-count line is a trace line, so it belongs only in the trace branch.

To measure this I add `BM_PluginMailRead`, which needs `sys/resource.h` and `mailsync/mail_plugin.h`. It builds 1,000 messages, each with one 100 KiB attachment, with dates inside a 1–8 December 2000 range and the clock fixed at 8 December. All attachments share one buffer, so the bench measures the plug-in and not the building of the mailbox. Block A enables attachments and raises the memo limit to 1 << 30. Block C is the mail block. Each iteration checks that the stream holds at least messages × attachment bytes, and after the loop the bench reports bytes per second and adds `peak_MiB` from `getrusage` `ru_maxrss` along with `stream_MiB`. Because `ru_maxrss` is a high-water mark for the whole process, I pin the bench to a single iteration. I expect `peak_MiB` to stay near `stream_MiB` plus the shared mailbox data, but I will have to run it to know.

The store-change test currently uses a fixed temp folder name. Two builds running their tests at the same time on one machine would collide there, so I name the folder afresh for each run.

The tests should pin down that `MoveInto` writes the same bytes as `BuildStream` for contact and non-contact lists. That includes an empty list, a list whose records cross the chunk size, and a single record larger than a chunk. They should also check that the list is empty afterwards. For `ReadSource`, the tests should check that the host receives identical bytes with tracing on and off, and that a longer earlier host stream is truncated in both cases.